The "Standard" link in the evaluation dialog resets the font, cell size, header, line and paper options to values written directly into the click handler. These can drift from the defaults a newly created plan gets. Clicking the link should restore exactly what a new plan would have. Period, margins and block break should stay as they are.

Today HyperLinkStandardClick sets its own literals: Arial 10 (not bold, not italic), cell height 5.0, cell width 5.6, header not only on the first page, vertical lines on, portrait. These duplicate whatever the new-plan defaults are. If those defaults change in one place and not the other, the link quietly restores something different. Instead of keeping two copies in sync, I take the values from defaultEvaluationSettings, the same source a new plan probably uses. I still apply only the font, cell dimensions, kopfNurErste, vertLines and querformat fields, so period, margins and block break are left alone, and I document that in a comment. That function takes a date. I pass Date::today(), which only matters for date-related fields that I don't read here.

setOrientation must follow d.querformat rather than a hardcoded false, so the checkbox and the orientation stay consistent. A test should click the link after changing everything and check that these fields equal the defaults while the period and margins stay unchanged.